In the network file system check, the comment column in the list of file system magic numbers is ragged: the two cast entries (CIFS, SMB2) push their comments further right than every other entry. The table should read as one aligned column, matching what the project formatter produces, without changing behaviour.

isNetworkFileSystem keeps twelve file system magic numbers in a constexpr std::array of __fsword_t and reports whether the given type is among them using std::find. The CIFS and SMB2 values are wrapped in __fsword_t(...). That cast is probably there because those values do not fit a signed __fsword_t without narrowing on some targets. The cast makes those two entries longer, so their trailing comments sit in a different column from the other ten. I am already reformatting alongside the preview stamping work, where stampedImagePreview now takes the drop time from its caller instead of reading the platform clock itself on the worker thread, and this mismatch shows up.

I could drop the casts to shorten the lines, but that risks narrowing errors. So I keep every value and cast as it is and move the other ten comments out to the cast entries' column. The array size, its contents and the lookup stay the same, so nothing new needs testing. Any existing checks on isNetworkFileSystem should still pass, and the file should still compile.